A preview note window for the archive is built today by toggling a process-wide flag around construction, then poking the id and reloading the object from the database. The same goes for suspending saves. The aim is for each note to carry its own preview and save-suspension state, so that tests and the archive can build and pause notes without shared globals.

In this test file, the preview branch sets the global previewCreation around making the TfSObject. It then assigns note->id and calls getObject(), so the preview reads its row itself. FormCreate consults that global to turn on simpleMode. The global leaks state between windows, and a test that fails between the set and the reset would leave it true. noSaveParams has the same flaw. I'm replacing both with per-object state: a Mode passed to the constructor, and a SavesSuspended guard whose counter lets guards nest.

The test then builds the preview with Mode::Preview. It hands the row to loadPreview, using noteRow(id) from NoteRows.h, instead of setting the id and calling getObject. Other test files and the archive code that used the old globals probably need the same rewrite. The tests should pin down that a preview window is in simpleMode and shows the stored content. They should also check that saveParams writes nothing while a guard lives and that writing resumes after it.